On Windows, Explorer shows the program without its proper icon, because the build only draws the icon into a hicolor theme folder for Linux desktops. The same drawing should also come out as a Windows icon file that the program's resources can carry. Then Explorer, the menu, the window and the package all show the same picture.

The icon tool takes exactly two arguments, the theme folder and the icon name. It paints the icon from gui/Pictures into the hicolor sizes and an SVG, and it refuses any other argument count. Nothing it writes can go into a Windows resource, and a hand-made .ico would drift from the drawing. The simplest fix is to accept an optional third argument, a path for an .ico file, and write it with Qt's ICO writer after the theme files are done. Leaving that argument off keeps the existing two-argument calls working on other platforms. The usage text has to show it as optional.

I save a single 256×256 picture, not a set of sizes, because Windows scales the largest one down where it needs a smaller one. The path is converted with fromLocal8Bit, the same as the other arguments. A failed save has to print the path and exit with failure so the build stops. The Windows build rules probably still need to pass the path and feed the file into the resource script. A check worth having is that the tool writes a readable ICO when given a third argument and fails on a folder it cannot write to.